The game control header still declares a table of optional function slots for the match core, sounds, screenshots and script hooks. Start-up fills the table, and each caller skips a step whose slot is empty. The modules behind those steps now exist, so the indirection only hides missing wiring: a slot left unfilled silently drops a sound, a screenshot or a script hook. The game control and input code should call those modules directly, and the slot table, its LINK helper and its entries in the slot report should go.

Right now the header declares GameControlLinks and the global game_links. It also defines a LINK macro that calls a member only when it is non-null. Callers in the input and game code use either LINK or hand-written null checks such as hook_result and the mouse-button ternaries. The startup slot list registers each of the roughly thirty members. The e2e slot report lists the record too, and the menu test fixture resets game_links to a default value in setup and teardown. An unfilled slot silently does nothing. That was acceptable while the owning modules were missing. Now that replay_buffer, sound, screenshot and script hooks are available, it just hides forgotten wiring. For example, hook_play is currently filled by a lambda in bind_script_api.

I am deleting the struct and the macro outright instead of keeping them with default fillers, because that form would keep the null-check path that nobody needs. Callers switch to direct calls. play_sound becomes play_sound_simple(channel, sound, 1); note the argument order swap. Key up and down become fire_key with a down flag. Mouse buttons become fire_mouse_button with a pressed flag. The exit-freeze paths become fire_exit_freeze(get_script_engine()). clear_bout_list and take_screenshot are called directly. One thing to check is that each direct call returns 0 when no script engine or hook is bound, so the "non-zero consumes the event" behaviour stays the same. Any remaining LINK or game_links use, including on_mouse_motion, has to move over too, or the build breaks.

Beyond the callers, I need to drop the SLOT entries, the report row and the fixture resets. Tests should confirm that the slot report no longer lists GameControlLinks, and that key and wheel events are still consumed when a script hook returns non-zero.